When a program faults, the run report names the faulting word and each caller with the line where that word's definition begins. It does not give the line the program was actually executing. In a long definition that line is too coarse to find the fault. When the fault lies inside an archive routine, the report gives no line in the user's own source at all. The report should give the source line where the fault happened and the line of each call in the caller chain.

Today `report()` fills `faultWord` and each entry of `callers` from `wordAt`. That carries the word's definition line from `wordLine`, so the report can only say which word and where it was defined. The program already has `program_.spots`, which tie code addresses to source lines. I can use them to resolve an address to the line being executed. The spots are sorted by address, so an `upper_bound` followed by a step back finds the last spot at or below the address. That spot only applies if no other word starts in between. Otherwise a spot from the previous source word could leak into an archive routine or the start-up. I check this by comparing `wordIndexAt` for the spot's address and for the target address, and I return null when they differ or when there is no spot at all.

For the faulting PC I want a fallback. If the fault is inside an archive routine with no spot, I walk `frames_` from the innermost outward and take the line of the first call site that has a spot. That gives the user a line in their own code, and 0 stays the value for unknown. For the callers I look up only the spot at each frame's site, without the fallback, because each caller should report its own call line. When no spot applies, both keep the definition line, so archive and start-up entries still read as before.

The header needs the two declarations. The comment on `WordAt::line` needs to say it now means the line the word stood at, falling back to the definition line. Tests should cover these cases:
- A fault a few lines into a definition reports that line, not the definition's.
- A fault inside an archive routine reports the line of the user call into it.
- Callers report their call lines.
- An address just past a word boundary does not pick up the previous word's spot.